The motion commands on the main window switch its buttons on and off directly. Opening the JOG window turns Insert Line and Delete Line off by hand. The Move window's run lock turns Reset off and back on the same way. This goes around the main window's own bookkeeping, so the next recompute can undo it, or it can turn Reset back on while something else still needs it off. The Move and I/O windows also open with the line commands still live.

Opening any of these windows should turn the line commands off. The toolbar buttons should also move focus off the grid. A Move run should lock and unlock Reset and mode change in a way that nests properly with other locks.

Today OpenJogWindow calls a local helper, LineButtonsOff. The helper looks up cmdInsertLine and cmdDeleteLine with w.button() and calls setEnabled(false) on them, once after building the dialog and once after it closes. The lock callback that OpenMoveWindow hands to frmMove calls setEnabled(!locked) on cmdReset directly. It then calls CTModeChange_Muko or CTModeChange_Yuko. The I/O window commands (cmdOpenIoWin and mnuShowState) and the Move window commands do nothing about the line commands or focus.

This is now wrong because frmMain has a single place, apply, that decides whether a control is on. That decision combines several inputs: whether the command is built, a count of family frames holding the control off, a line-off state, and whether a controller job is busy. Any setEnabled from outside is invisible to that logic. The next apply on the button erases it. Worse, an unlock from frmMove would enable cmdReset even while a reset, a mode change or a busy controller still wants it off.

So I move every switch onto the frmMain API. Reset's lock becomes Button_Muko and Button_Yuko on cmdReset, which adds and ends a frame that nests with any others. The line buttons go off through LineCmd_Muko. That is a state rather than a frame, so calling it again when the line commands are already off does no harm. This matters for cmdOpenIoWin, which calls CMDBTN_Muko (which already includes the line part) and then also turns the line commands off. After the JOG dialog closes I call LineCmd_Muko again and do not call LineCmd_Yuko: insert and delete should come back only when a grid takes focus. Once the direct button access is gone, the QPushButton include can go too.

The toolbar-style commands (cmdOpenMoveWin, cmdOpenIoWin, OpenJogWindow) share a small Prepare step: line commands off, then FocusDummy so the grid loses focus. The menu entries mnuShowMove and mnuShowState only turn the line commands off and leave focus where it is. One risk is that Button_Muko and Button_Yuko now nest. If frmMove ever calls its callback with locked=true twice before an unlock, or never unlocks (for example when the window is closed mid-run), cmdReset would stay off. I still need to check that frmMove pairs its calls.

A test should check several things. A Move lock followed by an unlock leaves cmdReset and mode change on again. An unlock that happens while a separate Button_Muko frame on cmdReset is still open leaves Reset off until that frame ends. After the JOG window closes, Insert Line and Delete Line stay off until LineCmd_Yuko. After the I/O window opened from the button closes, the command buttons are back on but the line commands are still off.